The settings-dialog tests have no coverage for the log-on dialog. Nothing checks that Cancel, Escape or the title-bar close box leave the access level as it was, whether or not the user was logged on, or that a wrong password is refused with a message and left selected for retyping. Meanwhile the port set-up dialog has its own test that pins layout details such as exact panel heights, and it repeats what the user-flow test already does. I want log-on behaviour covered, and port set-up checked the way a user actually reaches it, so the suite guards behaviour rather than cosmetics.

Today the fixture starts the user logged on, with AccessLevel 1, a product and hardware name, and security enabled with the password "Secret". Port set-up has a standalone test that builds two PortSetupDialogs, compares their client heights in twips to prove that two hidden panels take away 2 × 1140, and checks the window title. It also checks the combo's item count and how the device label follows the typed port number. The user-flow test, SettingUpASecondUnitAsAUserWould, opens the same dialog again from Options and checks the label, the file dialog's title and accept mode, and that the set-up window is gone after closing. Between them, several of these assertions cover wording and geometry rather than behaviour.

I fold the part of the port checks that matters into the user flow. While the set-up dialog is open with two units, frame_port(3) must be hidden. Typing "x" into cmb_port(2) must empty lbl_device(2), and typing "4" must put /dev/ttyUSB0 into the label's accessibleDescription. I check the description rather than the text because a long stable device name is shortened on the label, and the adjacent test about long names already relies on that. With those checks in place the standalone test can go, along with the twips include. The Label2 text, the file dialog title and accept mode, and the ProductName and HardwareName they relied on are dropped. The isVisible check after ClickCloseMenu goes too, because the saved ini contents already prove the close was taken.

For the stored password I write the expected SecStr as literal bytes instead of computing it with EncodePassword. A test that builds its expectation with the encoder it is meant to check cannot catch a change in that encoder, and this removes the password header. The state comparisons become one tuple with plain literals, which compare element by element against the int16_t, QString and QByteArray fields.

The fixture no longer starts logged on, because the new log-on test needs a logged-off starting point. I expect the options flow not to depend on LoggedIn, but I need to confirm runOptions does not check it before I drop the flag. The new test drives RunLogOn(nullptr, state, messages) through WhenShown<LoginDialog>. There are three ways to leave without logging on: Cancel after typing, Escape in the password field, and dialog->close(). Logged off, each must return false. Then a wrong password ("secret", which differs only in case) followed by Enter must post exactly one message, "Invalid Password, try again!", keep the dialog visible with LoggedIn still false, and leave the typed text selected so the next keystrokes replace it. Typing "Secret" and Enter then logs on. The field's echo mode must be Password.

Running the same three leave scripts again while logged on must return true each time: leaving the dialog must not log the user off. At the end AccessLevel is still 1. This covers both halves of "leaves the level as it was". The case difference in the wrong password also shows the comparison is case-sensitive.

Other tests in the suite still need a look, but nothing else is required here. The login_dialog header replaces the password header, and the include order is sorted so modal_script comes after fake_serial_port. The callback calls list and the port reopening checks at the end of the user-flow test stay as they are.